When a lyrics file's artist tag has a blank before its trailing dots, as in "[ar: Jay . ]", the singer comes out as "Jay " with a trailing blank. It should be "Jay", so the song files under the same folder as "Jay - Title" songs. Internal dots, as in "Mr. Big", must stay.

Today ReadTagHeadFromBytes pulls the singer and title with tagValue, then loops popping '.' off the end of the singer. The artist value is evidently trimmed already, since "[ar:  Some One. \t]" yields "Some One". But once the dots go, any blank that stood before them becomes the new tail and stays. So "[ar: Jay . ]" gives "Jay ", while a song named "Jay - Title" gets the singer "Jay" because it loses its trailing blanks. The two then land in different folders.

I'll widen the same loop to pop either a '.' or any byte in kBlankBytes, so runs like " . ." collapse fully. That beats one trim after the dot loop, which misses alternating patterns. Only the tail is touched, so "Mr. Big" stays whole. Tests should pin "[ar: Jay . ][ti:T]" to Jay/T and "[ar:Mr. Big]" unchanged, with the existing cases still passing.